Unloading the plugin leaves the host's log sinks holding a formatter built by the plugin's own code. Our logger shares the host's sinks, and setting its pattern pushes a formatter made in our library into each of them. After our library is released, the host's next log line through any of those sinks calls into code that is gone, which probably crashes the server. Unloading should leave the sinks self-sufficient, and log lines should look exactly as they do now.

CreateLogger copies the host's sinks from GetLogSinks into a fresh spdlog::logger named "Kestrovar" and calls set_pattern with "%D %R [%n][%l] %v" in local time. In spdlog, a logger's set_pattern builds a pattern formatter and hands each sink its own clone. That clone's code and vtable live in our library. The host's loggers use the same sink objects, so once we are unloaded the sinks hold formatters whose code is released. Unload today only runs TakeBack for detours, commands and the gate, and it never touches the sinks.

The fix is to have each sink rebuild its formatter from code that stays loaded. Calling set_pattern directly on a sink makes the sink construct the formatter itself. Because the sink's code is in the host, the new formatter's code should be there too. I'd like to check that the sink's set_pattern is not inlined into our library, since that would defeat the point. I pull the pattern string into one constant so CreateLogger and the unload step cannot drift apart. A sink's set_pattern defaults to local time, which matches the setting our logger uses, so the lines still read the same. Restoring whatever formatter the host had before is not an option: we never saved it, and there is no clean getter for it. If PluginLogger was never created, there is nothing to fix.

The new step runs after TakeBack in Unload, so the gate is still taken back first. It can throw, because formatter construction allocates, so I catch std::exception and anything else and pass them to ReportFailedRemoval, the same as the other unload failures. A test should load and unload, then log through a host logger and confirm the line still has the same format and does not reach released code.